Several lines in the XML reader/writer source, like lines elsewhere in the project, run past the column limit the formatter enforces, so a format check flags the file. The file should be brought into line with the project's formatting rules. Behaviour must stay the same, and future formatting runs should leave the file untouched.

Three statements in this file are too long. The first is the substring call in LineAt that extracts the line's text. The second is the structured binding in CXmlReaderWriter::Load that calls LineAt with either the buffer size or result.offset. The third is the throw of CPrivateException, which wraps FormatMessageText with the "line: %1!d!%nsrc text: %2%nreason: %3" pattern. I wrap each one the way the formatter would. The first two break after the assignment or binding. For the throw, I keep the format string on the call line and align the argument initializer list under it. I don't hand-pick breaks that a later formatter run would undo.

This is a whitespace-only change. The ternary choosing between data.size() and result.offset stays as it is. So do the "no root element" fallback reason, the '\r' trimming, and the message text. Probably the same reformat touches other sources across the project too, such as tests, config handling and dialogs. No new test is needed. The existing load-error tests should pass unchanged, and the formatter's check mode should report the file as clean.